When the PSM client parses a membership answer, it first turns the whole response into owning records, copying every encrypted id, value and metadata string. Most of these are only compared and just the client's own entry gets decrypted, so the copies are wasted on large answers. Answers in the servers' usual form should be processed without copying their entries. Any other form should still be decoded as it is today.

Today parsedPSMValueFromResponse unescapes the text into bytes and calls APMDeserializePSMResponse, which builds a full PrivateMembershipBlindersResponse of std::string copies. It then hands that to blindersClient_->ProcessResponse. The direct wire reader is hard-coded to owning types: WireCursor::bytes assigns into a std::string and readMetadata, readBucket and the other readers take concrete records. I plan to make those readers templates, so the same code can fill either records or a PrivateMembershipBlindersResponseView of string_views into the bytes. A public APMReadPSMResponseView will expose the view. The client will try the view first and fall back to the runtime decoder only on nullopt. I am not keeping two parallel readers, because one templated reader keeps the forms from drifting apart. I also need to check that ProcessResponse has an overload that takes the view.

One edge case is lifetime: the views point into `bytes`, which lives for the whole function, so the views stay valid. Another is metadata_key: the records get an engaged empty optional, while the view just holds an empty string_view. The test should check that a view is produced for every server-form case and that converting it back to records matches the runtime's reading. Where no view is produced, it should check that output capture is empty exactly when the runtime's reading is not an error.